Two places decide which UTF-8 sequences in program output count as real characters, and they disagree. The display-text routine accepts any structurally complete sequence. That lets through overlong forms, surrogates, code points past U+10FFFF, and U+FFFE/U+FFFF, none of which XML allows. Both checks also take a lead byte of 0xf5 or higher, followed by continuation bytes, as a three-byte character. Every such byte should show as "?", so that any output, however broken, leaves the picture well-formed.

Today `visible` works out a sequence length from the lead byte and confirms that the continuation bytes are present and shaped 10xxxxxx. It then prints a "?" for C1 controls (0xc2 followed by a byte below 0xa0) and for broken sequences. It never checks which code point the bytes encode, so "\xe0\x80\xaf" or "\xed\xa0\x80" pass straight through. The drawing code has its own stricter `utf8_length` in an anonymous namespace, which rejects overlongs, surrogates, anything past U+10FFFF and U+FFFE/U+FFFF. Both routines share a flaw in the length expression: `c >= 0xf0 && c < 0xf5 ? 4 : c >= 0xe0 ? 3 : ...` falls through to 3 for any byte from 0xf5 up. So "\xf5\x80\x80" reads as a character when it is not one.

I want one definition of an acceptable character. I will move `utf8_length` into the visible header as an inline function and have `visible` call it. The drawing file then drops its copy and includes that header. The lead test checks `>= 0xf5` first and returns 0, which closes the fall-through. I keep the C1 control check inside `visible`, since it depends on a nonzero length meaning the second byte exists. A rejected lead advances by one byte, so each stray continuation byte after it also becomes "?".

The test should feed "\xf5\x80\x80\x80" through a line event and expect four "?" in data-text. It should also keep the existing overlong, surrogate, past-range and U+FFFF cases, and check that the drawn SVG still parses.